Base images for the strobe (the median background and the first-frame image) are built from the whole extracted frame file. That includes the playback picture's border around the actual video. As a result the median and first frame carry that border colour into the strobe background, and sampling spends effort on pixels that are not video. Base images should cover only the video part of each frame and stay black elsewhere. Frame files with no recorded video area should behave as before. The median must also be buildable straight from a clip, not only from frame files.

Today the base images work on whole frame files. `shrunkFrameFile` loads frame n, shrinks it by `kScalePercent` and scales it. `laidOnStrobePicture` copies the top-left of that shrunk picture onto a black `kStrobeWidth` by `kStrobeHeight` canvas. `windowMedianBackground` feeds every sampled shrunk frame, whole, into a `MedianAccumulator` sized to the first frame. It then lays the median on the strobe canvas. An extracted frame file is the player's frame painted into a larger playback picture, so the part outside the video ends up in the background. It also counts toward the median's sample budget through `medianSampleLimit(width, height)`.

The frame facts already say where the video sits, and `shrinkFrame` turns that area into the shrunk frame's own coordinates as a `ShrunkFrame` carrying an optional `video`. So I want the base images to take `ShrunkFrame` values rather than bare pictures. Two helpers do the area work. One gives the video part, falling back to the whole picture when `video` holds no area at all, so frame files without facts behave as before. The other cuts that part to what the strobe canvas can show, clamping width and height at zero. `laidOnStrobePicture` then copies only those rows and columns, in place, leaving the rest black.

For the median I don't want the function tied to a folder. The make path decodes frames straight from a clip and paints them as the player would, and it should reuse the same median. So `windowMedianBackground` takes a frame source: a callable from frame file number to `ShrunkFrame`. `frameFileSource` builds one over the files. It reads the frame facts once and captures the video area plus the folder as an owned string, so the lambda outlives the caller's string_view. The median accumulator is sized to the shown part, not the frame. `medianSampleLimit` is asked with the shown part's size, so only video pixels count toward the limit. Each sampled frame's shown part is copied into one reused buffer before `add`, and the median is pasted back at the part's position on a black canvas.

Edge cases need care. If the shown part is empty, for example a video area that lies wholly outside the strobe picture, I return the black canvas at once rather than build a zero-size accumulator. The samples are zero-based while the source takes one-based file numbers, so index 0 reuses the first frame, moved, and other indexes call the source with index + 1. The old check compared frame sizes. Now every sample's shown part must equal the first one's, since a frame whose video sits elsewhere would misalign the median just as a different size would. That still raises `FrameSizesDiffer`. The source carries no folder, so the failure names the frame by a file name built from the index. Whether that name matches what `frameFile` produces probably needs a look.

Beyond this file, `makeBaseImages` passes `frameFileSource(files, folder)` for the median, and calls the same source with 1 for the first-frame image. The strobe composition and the tone vote take `ShrunkFrame` too, so they also ignore pixels outside the video. The make stage gets a clip-backed source. Those are handled alongside. The removal of `shrunkFrameFile` should leave no other callers, which I'll confirm.

Tests should pin down several things. First, with a recorded video area, the median and first-frame images are black outside the shrunk video area and match the median inside it. Second, with no facts, the output equals the old whole-frame result. Third, a frame whose shown part differs throws `FrameSizesDiffer`. Fourth, an empty shown part yields an all-black background. Fifth, stopping through progress returns nothing. Finally, a clip-backed source and a file-backed source over the same extraction give the same median.